Reading back a saved fleet report returns only the per-collector results. What the report says about the run as a whole is dropped: the image name, version and SHA-256, when the run started, whether and when it ended, and its exit status. The window needs those to show the last report properly. That includes a run that never ended because the program stopped.

Today `ReadReport` parses the JSON and checks that `collectors` is an array. It then returns an optional vector of `CollectorResult` and never looks at the rest of the report's top level. I want it to return the run's head alongside the collectors. The head should be a struct holding the image name, version and sha256 from the `image` object, the `started` text, and an optional `ended` and optional `exit_status`. The window shell can then say whether the last run finished. I make `ended` and the exit status optional rather than empty-string or zero defaults. A run cut off by the program stopping has neither value, and zero would look like a real exit status.

The head is read leniently. A missing or non-object `image`, or a non-string `ended`, leaves the field empty. The report is still rejected only on the collector checks that already exist. Callers of `ReadReport`, including the shell and this test, probably need updating to use `->results`. The test should pin the image name, the sha256 and the start time as written by the engine. It should also check that a run with no end reads back with no `ended` and no exit status, while the collectors still come back with their GBK serials.